The SimGpu test file refers to runtime error codes by the bare name `err::`. That name is probably no longer unambiguous: another namespace called `err` can become visible alongside the runtime's own one, for example when several test sources are compiled together. When that happens the file stops building, or a comparison could pick up the wrong set of codes. Every runtime error code in these tests should name the runtime's error namespace outright. The file should then build however the test sources are grouped, and each check should keep asserting exactly the same codes it asserts now.

Today every expectation in this file spells runtime results as `err::kSuccess`, `err::kInvalidValue`, `err::kHostMemoryAlreadyRegistered` and so on. It leans on whatever brings `err` into scope at the top of the file. The driver and NVML results are already written as `drv::` and `nvml::`, and registration flags as `flag::`, so `err` is the one short name standing for the runtime API. The underlying namespace is `gpu_rt::err`. Other test sources are being reworked at the same time. File-scope constants such as `kSectors` and `kBlock` get longer, more specific names, which points to test translation units sharing one scope more than before. A generic name like `err` is the kind that collides under those conditions, or gets shadowed by some other module's `err`.

The cause is name lookup. An unqualified `err::` resolves through whatever declarations are visible at that point. Once a second `err` namespace or alias is visible, the reference becomes ambiguous or binds to the wrong thing. Nothing about the simulated GPU's behaviour is wrong; only the spelling in the tests is fragile.

I could add a file-level alias or using-declaration for `err`. But that is itself a file-scope name and can collide in exactly the same way, which is what the constant renames elsewhere are avoiding. Writing `gpu_rt::err::` at each use is longer, but it depends on nothing declared in this file and cannot be shadowed. I'll leave `drv::`, `nvml::` and `flag::` alone: they are distinct and not part of this problem. Another test file, the persistent-grid one, still uses bare `err::`. Whether it needs the same treatment depends on what is visible in its own scope, and I'll check it separately rather than assume.

I need to cover every occurrence, including the less obvious ones. The `expected` array in the refusal test lists eight codes and must stay in the same order. The `Case` initialisers in the launch-shape table each carry a trailing expected code. Fault arming via `faults().fail(...)` takes an error code as an argument, not only the comparisons. The ternary in the device-code test picks between success and `kNoKernelImageForDevice`, and the `get_error_string` call takes that same code. Any one missed occurrence reintroduces the ambiguity, so I'll search the file for a bare `err::` afterwards. I'll also make sure I don't catch `drv::kSuccess` or `nvml::kDriverNotLoaded` by mistake.

The `Error` type name is still used unqualified in `Case` structs and local declarations. It presumably comes from a using-declaration that does not collide, but I should confirm it resolves to the runtime's error type. If not, the comparisons against `gpu_rt::err` values would not mean what they say. The sibling changes are renames only and should not change any values. `kMetadataDriveSectors` keeps `1 << 12` and `kCoreBlock` keeps 4096. The persistent-grid test moves to `shared_load`/`shared_store`, which is a separate concern about concurrent access to the page.

No new test is needed. The existing tests are the check. They should compile in every build grouping used for tests, and each should assert the same code it did before: the same count of four `device_get_attribute` calls, one launch recorded in the shape test, and zero or one launch depending on compute capability. If any expectation changes meaning, the code resolved to a different namespace, and that is the regression to catch.